The frustum class in the core reaches into the scene layer: its no-argument Update pulls the camera matrices from the global rendering context. The core should know nothing of cameras, so the frustum must be built only from matrices its caller hands in.

Today _3D_Korvane_Frustum has two Update overloads. The no-argument one calls krvRendering() and forwards r.Camera.ProjectionMatrix and r.Camera.ViewMatrix to the explicit overload. That one convenience is why the frustum source includes scene/rendering.h, which ties the core to the scene's camera and global context. The explicit Update(projection, modelview) already does all the work, so I drop the wrapper and its include rather than inject some camera interface: the caller passes the two matrices. The header comment should say that the window's paint now supplies the camera's matrices and that the core knows nothing of cameras.

Every caller of the no-argument Update, probably the window's paint, needs a look and must pass the rendering camera's projection and view matrices itself. The test that compared the camera-reading Update against the explicit one goes away with its rendering include. The existing tests on projection-on-the-left order, normalisation and accept-everything volumes still pin down the remaining behaviour.